The k-nearest tests still pass the host selection mask to `nexel::knearest_into_many` in the position the function used before its optional arguments were reordered. They need to follow the current order so the masked and non-finite cases keep testing the host mask.

Right now the test that combines a host mask with non-finite points calls `knearest_into_many` with `std::nullopt` right after `k` and the `std::span<const bool>` over `selected` after that. The shared `hostRows` helper does the same, with its `hostMask` optional second. The function's signature now puts the host mask directly after `k`, followed by the other optional argument. So these calls either fail to build or, if the types convert, silently put the mask in the wrong slot. The second case is worse, because an unmasked run would still pass many assertions.

The fix is to swap the two arguments in both call sites. `idx` and the `d2` span stay where they are. Changing the tests is better than adding an overload that keeps the old order, since that would keep two easily confused orders alive. The `s.masked == false` path in `hostRows` passes an empty optional in both slots, so it is unaffected either way. Any other callers in the project probably need the same swap and still need a look. The expectations already compare against the oracle run with `&keep`, so the tests will catch a misplaced mask.